The tuned-test checks cover only the speed test. A tuned run should pass with one cycle, stay close to its prediction and report a predicted overshoot, but this is checked only for `test speed --tune`. The other tuned kinds are checked only for their units. The same test also covers the repeating `--online` run, which is a different behaviour, so a failure there is reported under the wrong name. I want every tuned kind held to the same pass-and-prediction standard, and the repeating online run tested on its own, so each failure points at the behaviour that broke.

Right now `SpeedRunsReportEachCycleAgainstThePrediction` runs `test speed --tune --json` and checks several things. It expects `result` to be "passed" and exactly one cycle. It expects an RMS deviation from the prediction under 3% of `final_value`, and a `predicted.overshoot_pct` entry. It then reuses the same `j` to check that `test speed --online --cycles 3` lists at least three cycles, with the third numbered 3. Separately, `TuningFiguresAreInTheUnitTheSetupShows` already loops over a table of tuned kinds and checks the unit and the shown final value. So the prediction checks exist only for speed, while the kinds are already listed in the other test.

The natural fix is to move the prediction checks into the table loop and stream `c.kind` into each message, so a failure names the kind. The online-cycles check becomes its own small test, `ARepeatingOnlineRunListsEachCycle`, with a `const` result, because it has nothing to do with tuning. I am not adding a second per-kind loop because the table already carries the kinds and one run per kind can serve both the unit checks and the prediction checks. The merged test gets a name and comment covering both: `ATunedRunFollowsThePredictionInTheUnitTheSetupShows`.

One edge case: a kind other than speed may end at a negative final value, probably depending on direction. In that case `0.03 * final_value` gives a negative bound, and the strictly less-than check could never hold. So the bound uses `std::fabs` of the final value. I should check that `<cmath>` is available in this file. The single-cycle check stays an `ASSERT_EQ`, so indexing `cycles[0]` after it is guarded, but a failure there ends the whole test, skipping that kind's unit check and every later kind.

This is part of a wider tidy-up of the test suites. Elsewhere the `show` cases fold into their table, the drive-link tests share one served drive, and the PDF page counter moves into the shared test support. None of that changes what this file needs beyond the regrouping. The tests should pin down, for each tuned kind, a pass with one cycle near the prediction and a predicted overshoot. For online runs they should pin down that three requested cycles are all listed and numbered.